Right after a stop, before the debug driver has answered with that stop's call stack, the Step Out command goes grey or live based on the previous stop's stack. Until the new stack arrives, Step Out should stay offered. A peer that is told before a step out whether it will run should get an answer that matches what the step actually does.

Today StepOutPossible asks for a fresh stack when m_callStackStop differs from m_stops. When wait is false and the driver has not replied yet, the function carries on and reads m_pRecord->callStack anyway. That record still holds the earlier stop's entries, so the answer reflects the wrong frame. The earlier stop may have had no call left, which greys the command even though the current stop might have one. In Service, case 12 always calls StepOutPossible() with its default, ignoring arg, and the shell's StepOutStarted passes 0. So the peer's "execution started" decision can also be based on a stale stack.

I will return true whenever the stack is still behind the current stop. The step itself already waits for the stop's stack and beeps if no call is left, so being optimistic here only delays the refusal to that point. Case 12 will pass arg != 0 as wait, and StepOutStarted will pass 1, so the peer's answer comes from the real stack. The test needs to check three things: an unanswered stop reports 1 even after a no-call stack; a zero argument does not wait; and a nonzero argument logs "stack waited for" and reports 0.